When the meter's USB-serial adapter is unplugged or the line hangs up while the program is polling, the poller does not notice. It keeps writing to a dead port, and every attempt adds another "send bad." line to the day's main log. If polling is paused, nothing is sent, so nobody finds out at all. The program should notice the lost line once, log "link lost." a single time, stop polling it, and let the panel know.

Today Channel::Exchange discards pending input, then writes. If the write fails it logs "send bad." unless the channel was abandoned, and returns empty. If the write succeeds it returns whatever ReadReply produced. A hang-up ends that read empty, the same as plain silence, so nothing tells "the meter didn't answer" apart from "the port is gone", and every later cycle writes again. I'll give Channel a sticky lost_ flag. A LineLossCheck built from the port decides whether the line is really gone. I look at it after a failed write, after an empty reply, and through a new CheckLine() that the poller can call while paused, since nothing else touches the line then. A port that never opened must not count as lost, so its queries keep failing at the write as they do now. Once lost, Exchange returns empty straight away without writing or logging.

The Query path and the poller's CheckLine path can both find the loss, so the log order needs a mutex. "send bad." has to come before the "link lost." it leads to, and "link lost." must appear only once. The header gives Channel an optional LineLost callback, which TsmThread uses to Wake its controls so a loop waiting out its quiet time sees Lost() and reports LinkLost to the sink. Abandon has to suppress all of this. A test should unplug a simulated port and check that Query returns empty and Lost() turns true.